A region made from a bitmap can need more rectangles than a region stream may hold. Such a region is made without complaint, but once saved it will not load back. Likewise, any bytes handed to the region through SetRgn are written out by SaveToStream and SaveToFile even when loading would refuse them. What is saved should always load back. A bitmap whose region is beyond the limit should be refused the way loading such a stream is, with "Stream read error", and the old region kept. A save of bytes that would not load should fail and write nothing.

Today RgnDataFromBitmap scans the bitmap into runs, one rectangle per run of non-transparent pixels, and joins rows whose runs match. It then encodes them, with no limit at all. RegionFromRgnData, which LoadFromStream relies on, refuses a count above MaxRgnRects (2^20). A checkerboard of 2048 by 1025 pixels therefore gives a block that SerRgnFromBmp accepts but that cannot be read back after saving. SaveToStream and SaveToFile also write FData blindly, so bytes given through SetRgn that are not a region at all still go to disk.

I will split the scan out into a helper that returns the rectangles, or nothing once there are too many. The check belongs right after a new band is appended. Rows that only extend the previous band add no rectangles, and failing early avoids building a huge vector for a bitmap that is going to be refused. I will also refuse a bitmap whose width or height plus the two padding columns or rows exceeds MaxCoordinate. Otherwise its coordinates would not load back either. RgnDataFromBitmap then returns an optional block, and its callers, including the test that unwraps it, have to adapt.

SerRgnFromBmp uses the helper directly and throws EStreamError("Stream read error") before anything is assigned. That way the bytes stay the same and OnChange does not fire. I could simply parse the encoded bytes again to fill the cache. At 2^20 rectangles, though, going back through UniteRects is wasteful. The runs are already in banded order: rows from the top, left to right, with gaps between them. So I can hand them straight to QRegion::setRects and store the result in the built region's FParsed before Assign. I still need to check that Assign carries FParsed over, or at least that the cache stays correct.

For saving, I add a CheckSavable step that runs before anything is written. Empty data passes. Data larger than MaxRgnDataSize fails, and so does data that does not parse; both throw "Stream write error". The size check is needed because RegionFromRgnData tolerates trailing bytes beyond the counted rectangles, while the loader probably caps the block size. MaxRgnDataSize moves to the header so callers can see it, and a static_assert in the source ties it to MaxRgnRects and RectSize. To tell "not a region" apart from "an empty region", the cache has to hold the raw result of RegionFromRgnData rather than the NonEmpty one. So FParsed changes meaning: a new Parsed() fills it, Region() applies NonEmpty on top, and LoadFromStream stores the raw parse result. In SaveToFile the check has to come before the file is opened with Truncate, so that a refused save leaves any existing file untouched.

There are several edge cases to keep in mind. A zero-sized bitmap still yields an empty vector and an empty block. Exactly 2^20 rectangles must pass, because the comparison is strictly greater. An empty FData must still save as it does now.

The tests should pin the bound from both sides with checkerboards. At 2048 by 1024 there are 1024 runs in each of 1024 rows, exactly 2^20. That region is made, has rectCount 2^20, and survives SaveToFile and LoadFromFile with the same bytes and the same region. At 2048 by 1025 the call throws "Stream read error", the data and change count stay untouched, and a fancy control keeps its mask. A fuzz target should feed arbitrary bytes through SetRgn. A save that throws must leave the buffer empty, and a save that succeeds must load back to identical data.